When a directory holds a file or folder whose name has characters code page 1252 cannot show, the directory search lists it with '?' in their place. Nothing marks such an entry, so callers like the terrain tree take it for a real name and open the wrong file or none. Such entries should be identifiable, and they should sort after a file really named with '?'.

Today the search turns each name on disk into a 1252 name, matches it against the mask, and sorts the entries case-insensitively, breaking ties with CompareStr. A name that loses characters in that conversion arrives as an ordinary TSearchRec. Its Name looks valid but points at another file or at nothing. Two entries can then compare as equal, and their order depends on nothing. I want TSearchRec to carry a flag, default true, that says whether Name reaches the entry. It is filled from the conversion routine's report. When names are fully equal, the sort puts the exact entry first. I am not dropping such entries, because callers such as the tree scan still want to show them.

Callers have to change too. The tree scan should mark these rows as unreachable and not descend into such a folder. It should skip the symlink check for them, since DirectoryExists on the lossy path asks about another path. Tests should pin three things: the flag on a lossy name, its ordering after a real "?" name, and an empty unreachable folder row.